Modem lines always open the serial port at the baud rate taken from the device configuration, and they report that same rate as the line's maximum. Users need a way to set the port speed per installation, in bit/s, from the modems section of the configuration file. When no speed is set, the current behaviour should stay.

Today ModemLine::Caps fills max_rate from settings.baud_rate, and ModemLine::Open passes that same settings.baud_rate to port_.Open. That leaves no way to run a modem faster or slower than the device configuration says. ModemOptions is getting an unsigned speed where 0 means "use the device configuration's speed". The loader reads it from the speed key in the modems section and defaults it to 0. In both places I pick options_.speed when it is nonzero and fall back to settings.baud_rate otherwise. That keeps unset installs unchanged. It also keeps the reported max_rate in step with the rate the port is actually opened at, so the two cannot drift apart.

The condition is a simple != 0 check, so any nonzero value is passed through unvalidated. Whether port_.Open rejects unsupported rates probably needs a look. The configuration test should pin that speed=57600 loads as 57600u. A ModemLine test could also check that Caps reports the override. I still call Settings in both places, even though its result is unused when the override is set.